Message boxes pick their picture by a bare number, so calls like the tournament group-stage verdict pass "6" with no clue what it shows, and a wrong number still compiles. Callers should name the picture they want, and only real pictures should be accepted.

Right now `FirstRoundVerdict` calls `ShowMessage` with picture 6 in both branches, whether the team goes on or is out. That 6 is the flags-and-ball field of the message box. Nothing in the call says so. The parameter is an int, so a typo, or a stray variable like `points`, would be accepted without complaint. I want a scoped enum with one name per drawn field, such as `MessagePicture::FlagsBall`, rather than a set of named int constants. Named ints would still let any integer through. A scoped enum accepts no bare integer, and values outside the nine fields cannot be written without an explicit cast.

The `ShowMessage` signature has to take the enum. Everything that passes a picture through must change with it: the national qualification and Champions League group verdicts, `MatchScreen::TellIncident`, the help-topic table, and the existing message-box tests. The number-to-field mapping must stay exactly as it is. A test should go through every enum value and check that exactly one icon is visible, and that its file is the matching form17_N.png.